New project ("&Nuevo Proyecto...") does not close the open windows itself. A separate function only returns a hard-coded list of window names, and the caller has to unload each one before calling NuevoProyecto. Starting a new project should close every open window in a fixed order, without asking, and then reinitialise. That way no caller can skip the step or get the order wrong.

Today NuevoProyecto only calls InicializacionesPrincipales. VentanasDescargadasPorNuevoProyecto returns a fixed list of names: FormInfoProgreso, FormCorte, FormListaProvincias, the two viewers, the two calculation forms and FormSplash. Any caller has to match those strings to real windows and close them first. That is a contract written only in a comment, and nothing enforces it. I want NuevoProyecto to take a RegistroVentanas and call descargarTodas on it before InicializacionesPrincipales. The window set and its order then live in the registry, where windows are actually known, and not in a list of names that can drift from them.

The header gains the RegistroVentanas include and a new signature, and the name-list function goes away. Callers of NuevoProyecto and the tests that checked the name list need to be updated, which I still have to look through. The registry has to keep the fixed order, so a test should register a few windows, call NuevoProyecto, and check that all of them were unloaded in registration order before the state was reset. It should also check that the selected codes survive and that HayBasesSeleccionadas ends up false.